The editor offers no undo or redo. Access changes, adding, deleting and renaming entities cannot be taken back. The modified flag also never clears when the user returns to the saved state. Each edit should be undoable and redoable, with the modified flag following it.

Today CKestovaDoc keeps a plain modified_ flag. Every edit helper calls setModified(true), and saving or opening calls setModified(false). Nothing records the edits, so there is nothing to undo. I am giving the document a QUndoStack that the edit helpers push steps onto. The modified flag then has to agree with the stack's clean state. When cleanChanged fires, I set modified_ to the opposite of clean and emit modifiedChanged, but only if the value actually changes. Undoing back to the saved step then clears the flag.

I keep setModified because some changes may not go through a step. For setModified(true) on a clean stack, I call resetClean. Afterwards no undo position counts as clean, so the document stays modified whatever is undone. setModified(false) calls setClean. newDocument has to clear the stack so the old file's steps don't carry over. Tests should cover edit, undo and unmodified. They should also check that a stepless change stays modified after undo, and that a new document starts with an empty stack.